When the test runner runs as root, it drops each child run to the unprivileged "nobody" user. Under a sanitizer build, the parent's LD_PRELOAD library and the LSan suppressions file usually sit in places that nobody cannot read. The child then fails to load the preloaded library, or runs without its suppressions. Sanitizer runs under root should behave as they do for an ordinary user: the child gets a usable preload and suppressions file, and any values a caller set explicitly are kept.

AsOrdinaryUser returns the run unchanged when we are not root. Otherwise it wraps the executable in a "-u nobody --" invocation, adding xvfb-run when a display is needed. Environment variables like LD_PRELOAD and LSAN_OPTIONS reach the child either from the caller's run.environment or by inheritance. Their paths point to files owned by root, often in directories nobody cannot enter, so the dropped child cannot open them. I can't change the permissions where those files live, and widening access to the build tree is too broad. Instead I copy each file into a folder that nobody can reach, chmod the copy to 0755, and point the variable at the copy. The caller has to supply that folder, so AsOrdinaryUser gains a sharedFolder parameter. Every call site must pass it, which I still need to look at.

For LD_PRELOAD I only step in if the parent has it set, non-empty, and the run has not set its own value; a caller's explicit value wins. For LSAN_OPTIONS I prefer the run's value and fall back to the inherited one. I find "suppressions=", cut the value at the next ':' or at the end of the string, and swap in the copy path. If copying fails, the helper returns the original path, so behaviour is no worse than today. One limit: LD_PRELOAD can list several libraries, and treating the whole value as one path would break that. I'll accept this for now.

Tests should pin down four things as root: a preload path is rewritten into the shared folder, a suppressions entry in the middle of the options keeps the options around it, an explicit LD_PRELOAD in the run is left alone, and nothing changes when we are not root.